Every record we build is decoded into UTF-32 text first, and every consumer then converts its fields back to UTF-8 to show them. That costs time on every lookup and search, even though most items are already valid UTF-8. Records should hold UTF-8 fields, and decoding should happen only when the bytes need it.

Right now every caller runs decodeText on an item's raw bytes before handing it to AirportRecord::fromItem, which splits it with TextRecordFields and stores Text (u32) fields. The table and info code then wraps each field in utf8 or toUtf8 again. numberOf needs a u32string_view overload that narrows to ASCII only so it can parse coordinates and elevation. This is a round trip that buys nothing for the common case.

I'll have fromItem take the raw bytes and turn them into a UTF-8 string through a new decodedUtf8 helper. It returns the bytes unchanged when they are valid UTF-8 and no longer than kMaxItemCharacters. Otherwise it falls back to toUtf8(decodeText(bytes)), so odd encodings and over-long items still get exactly the characters decodeText would give. After that, RecordFields splits the string into std::string fields. The u32 numberOf overload then has no callers and goes away. The callers in lookup and find pass bytes directly, and the display code drops its utf8 calls. Code that compares against record codes, like noteFormerCode and the route test, switches to std::string. A test should check that a plain ASCII record round-trips unchanged and that invalid UTF-8 still decodes the same as before.